Tests that open an items list currently just call the tree's node-click handler and assume the grid is filled as soon as the call returns. Loading a list (and saving after edits) is becoming asynchronous, so these tests would check a grid or file that is not ready yet. They need to wait for the load or save to finish before checking it.

Every fixture here calls main.cTreeView1_NodeClick(listNode(...)) and goes straight on to run commands against cGrid1 or to check files in the lists folder. That only holds if clicking a node reads the list synchronously. Once list loading and writing happen in the background, the test could act on a stale or empty grid, and a check such as whether "Empty.flst" exists after "MarkUnmark All" would race the write. Rather than sprinkling processEvents calls or sleeps, I want one shared test helper with two parts. The first, show, clicks the node and waits until its contents are in the grid. The second, settle, waits for pending list work to finish. Each reports success, so every call sits inside EXPECT_TRUE and a hang or failure shows up as a test failure.

In this file the Four-list fixture and the empty-list test switch to the helper. After "MarkUnmark All" I settle before asserting that the file exists, because that command writes the empty list. The same swap applies across the other suites, including drive nodes and the lists root, where show still has to return true for a node that has nothing to load.